The voice recording level picture goes wrong at the exact tops of two bands. A level of exactly 1.3 shows the third picture instead of the second, and 4.8 leaves the picture unchanged instead of showing the seventh. Each band should include its upper bound. The level-to-picture mapping should also be testable on its own, without going through decibels.

Today levelImageForPeakPower turns decibels into a level from 0 to 5 and compares it with bounds built as 0.6 + 0.7 × i. Summed in doubles, the bounds for i of 1 and 6 come out a hair below 1.3 and 4.8. So those exact levels fail the inclusive upper test and land in the next band, or for 4.8 in no band at all. I considered adding an epsilon to the comparisons, but that blurs every edge. Building each bound as an integer count of tenths divided by 10.0 gives the double nearest the decimal, so it equals what a literal 1.3 or 4.8 would be.

I'm splitting the mapping into a static levelImageForLevel(double), declared in the header, and having the decibel function call it. A test should pin these cases: 0 gives voice1.jpg. 0.6 gives none. 0.61 and 1.3 give voice2.jpg, 1.31 gives voice3.jpg, and 4.8 gives voice7.jpg. 4.81 and 5 give none. Through decibels, negative infinity gives voice1.jpg, -6 dB gives voice4.jpg, and 0 dB gives none.